Fits can only estimate with difference-based derivatives. Users want a GRADIENT=EXACT or GRADIENT=DIFFERENCE option on PROC ESTIMATE, and a default for it on PROC SIMULATE, so that fits and their covariance can use exact cell derivatives. Any new path must still report design failures, trace lines and den = 1 lines exactly as today's evaluation does.

Today `est` does everything in one body. It copies x into PAR, picks the design (the laid-out one, or one read from the cohorts into a local optional when the status is NotLaidOut), calls est_core, then writes the listing output: it ends the run on a failed design check, otherwise it writes the trace and den = 1 lines. A gradient-returning evaluation and an exact-information inversion need the same design choice and the same reporting around a different core call. Copying that block into each caller would let the listing output drift between them.

So I am splitting two pieces out and declaring them in this header. `evaluation_design` takes a caller-owned optional, because the reference it returns may point into that optional and must outlive the call. `report_evaluation` takes the store, listing, design, result and scale. `est` keeps its behaviour. Tests should check that the gradient and exact paths produce the same listing text as `est` for a store PROC MODEL has not laid out.